The cadence scorer only understands 3:2 telecine. It labels film by a single phase number, decides which frames weave with a fixed five-frame cycle, and takes field-order votes only from telecine and interlaced segments. Cases now carry other film patterns, such as 2:2, and blended and hybrid footage, so those cases are scored wrongly or not at all. Labels should name the film pattern and where it sits, and two answers that lay the same picture boundaries should get the same label. Woven frames should follow the actual pattern. Blended and hybrid should count as woven kinds. The scorer should also report idet's label accuracy and be able to hold woven accuracy to a fixed target.

Today `TruthLabel` writes the kind and appends `@phase`, and `SegmentLabel` appends `woven_position` only for telecine. `SegmentWeaves` takes `f % kCycle` with `kCycle` set to 5 and says a frame weaves if it sits at the segment's position or the one after it. All of that assumes 3:2. A 2:2 or other pattern has a different cycle and different woven frames, and the label can't tell patterns apart. Truth rows and segments now carry a pattern and a film offset, and segments can be "blended" or "hybrid". The scorer has to understand them, or every such case shows up as label misses and woven errors.

I'll take the pattern arithmetic from the shared film-pattern code (`FilmPatterns`, `CycleFields`, `PictureOfField`, `WeavesTwoPictures`, `FilmOf`) instead of keeping a second copy of cycle maths here. A segment's film is found this way. An explicit `film_offset` wins. Without one, a 3:2 segment with a `woven_position` is turned into a placement by building a `CadenceSegment` and calling `FilmOf`. An unknown pattern, or a non-3:2 pattern with no offset, has no placement. Truth rows get the same treatment. Rows with no pattern are old 3:2 rows whose `phase` maps through the same conversion. Rows with a pattern use their offset, defaulting to 0.

The label cannot just print the raw offset. Different offsets can lay exactly the same picture boundaries, and a truth row and an answer that agree on the film would then differ only in how they number it. So I'll reduce the offset modulo the cycle, handling negatives too. I'll record which fields of one cycle start a new picture, then search upward from 0 for the least offset that gives the same boundaries, and print "kind pattern@offset". The search always ends, because the reduced offset itself matches. This renames the existing labels: what used to read "telecine@2" now reads "telecine 3:2@" followed by the least equivalent offset. The existing test that checks the miss text has to change with it. A film segment without a placement still gets its kind and pattern, just no `@`.

`SegmentWeaves` will treat telecine, hybrid, interlaced and blended as woven kinds. Telecine weaves only where its film does. The others weave everywhere, and a telecine segment with no placement weaves nowhere. Field-order scoring uses the same woven-kind test, so blended and hybrid segments vote too. The messages in `MissedTargets` stop naming "telecine and interlaced" and speak of segments of woven kinds.

I'll add `IdetLabelAccuracy`. Over judged frames it counts idet right on progressive and still frames when idet says not woven, and on interlaced frames when it says woven. Other kinds count in the total but never as right. `ScoreCase` stores this along with `has_blended`. `MissedTargets` takes an optional woven target. It applies only when woven accuracy already matches idet's and the case has no blended frames, because a blend makes "weaves two pictures" hard to call. The header needs `pattern`, `film_offset` and `video_share` on `Segment`, and the new score fields. Every caller of `MissedTargets` needs a look so it passes a target, or none.

Tests should pin down a few things. A 3:2 segment given by woven position and the same film given by offset produce the same label. Two offsets that lay the same boundaries label alike. A 2:2 segment weaves exactly where its pattern does. Blended and hybrid segments count toward field order. The woven target is skipped when the case has blended frames and enforced otherwise. The brace initialisers in the score tests also need the new trailing fields.